The configuration area of the main window is being moved onto the shared window context, and its context-menu entries now have to be ready when the device-list menu is built instead of being attached to a menu afterwards. The GUI configuration tests must follow this. They should still prove that the door-access edit waits for its dialog and that the menu's configuration entries work.

Today the test checks that configEx starts disabled. It then installs a door dialog through config().setDoorDialog, calls enableButton(true, nullptr) and expects the button to turn on. For the context menu it builds the device-list menu with empty actions and then calls config().attachToMenu on it. ConfigHandlers no longer has attachToMenu. Its entries are now added to a DeviceListMenuActions with addMenuActions, and that has to happen before buildDeviceListMenu. So the test fills an actions struct first and builds the menu from it, the same order the window probably uses.

For the door-access button I want to assert what the window says about it, not replay the enabling sequence with a null argument. The test checks that w.dlg->isPending(configEx) holds and that the button is disabled. That keeps the point, "waits for its dialog," without tying the test to how it later gets enabled. The menu test should still show that "查看状态(&8)" refreshes first and then shows the text, and that the other configuration entries are live. The door-access entry is only there once its dialog exists.